The editor currently starts the embedded web view helper with the page address on its command line. That address carries the window's token, so any user on the machine can read it from the process list. The page address should reach the helper privately, without appearing in its arguments. The helper should still work as before and should refuse an address it cannot make sense of.

Right now `HelperWebView::start()` builds the argument vector with "--url" and `pageUrl`, then "--zoom" and the scale. The token inside `pageUrl` is therefore readable by everyone. The helper's standard input is already a pipe from us: `toProgram[0]` is dup2'd to STDIN_FILENO and serves as the lifeline. I can send the address over that pipe as a single "url ..." line. I prefer this to an environment variable or a temp file, because an environment variable can also be readable by others and a file needs cleanup.

I write the line before spawning, while this process still holds both ends of the pipe. That way the write can't raise SIGPIPE in the host. I also reject anything over 4000 bytes, which keeps the write far below pipe capacity so it can't block. If the length check or the write fails, I close all four descriptors and return false. The zoom argument stays on the command line.

The helper has to change as well. It must read lines from stdin rather than discard them, buffer partial lines, and accept exactly one "url" line. It should refuse a second one, and refuse any address that is not http://HOST:PORT/... Its origin check must handle the origin not being set yet, and its usage comment needs updating.

Tests should pin down three things: the address never appears in argv, a long URL makes start fail cleanly, and the helper rejects a malformed or repeated url line.